Analysis and graph windows do not reopen where they were left. When a document memorises one of these windows, its frame is saved in Qt's top-left screen coordinates. Documents are meant to keep frames counted from the bottom-left of the main screen, with y growing upward, the way the other document windows already keep them. Analysis and graph windows should save and restore their frames in that same convention, so they come back in the right place.

In this file, `memoriseAnalyseBudget` stores `QRectF(w->geometry())` straight into `m_myAnaFile->frame`. `placeAnalyseWindow` later hands `opening.frame->toRect()` straight back to `setGeometry`. Both sides skip the bottom-left conversion, so the stored frame is in top-left Qt coordinates while the document format expects bottom-left. The graph controller has the same fault in `MEMORISE` and `reopenGraphiquesOfDocument`. Only the window-memory code converts, through a private `screenOriginHeight` built on `visibleFrame`.

I could copy that private helper into each file. Instead I move it into the drawing geometry module as a shared `toScreenBottomLeft` / `fromScreenBottomLeft` pair, so every saver and restorer agrees on one origin. I also base that origin on the screen's `fullFrame`, so panels don't shift stored positions from one machine to another. This changes the origin that window memory uses too. The invalid-frame guard stays as it is: `placeAnalyseWindow` still checks `isValid()` before converting, and an unloaded window still stores an empty `QRectF()`. A test should memorise a window, reload it, and check that the geometry comes back the same. It should also check a known rectangle against the full screen height.